Pages opened from the home page's macro and communication tiles each build their own title label. Each one also re-points the close picture and caption at the back controls by hand. The intercom page does this in its own CreateControls, so every such page repeats the same geometry, font and aliasing. The back picture, its caption and the project logo are wired as plain clicks. They take touches while their handler is still running, and a page cannot frame the back button while it is pressed. The page base should own the title and close names and treat these chrome controls as proper touch buttons.

Today the page header's Chrome knows the back picture, its caption and the memo, but nothing about a title. FullPageWithClose only renames the back controls to imgClose and lblClose. Page then exposes them only as imgBack and lblBack. So TfrmIntercom copies them into its own imgClose and lblClose. It also makes lblTitle itself at {232, 16, 560, 40} with Arial 20 bold. Build connects imgBack's clicked signal, a ClickRelay on lblBack, and imgProjectLogo's clicked signal directly to the virtual handlers.

I'll add an optional title rect to Chrome, with a chainable WithTitle() that sets it to that same rect. Then FullPageWithClose().WithTitle() reads naturally at the call site. BuildChrome makes lblTitle with CaptionLook and the bold Arial font when the rect is set. It fills imgClose and lblClose from imgBack and lblBack when the chrome's names are the close names. I'll keep these as aliases, not separate widgets. Subclasses still call BackClick through imgBack, and there is only one object named imgClose. The names are compared as strings rather than carried in a flag. That is a little indirect, but it means a custom Chrome naming its controls this way also gets the aliases.

For the touches, Build will wrap the back picture, the caption and the logo in ui::TouchButton, picture-only or caption-only. The caption keeps BackCaptionClick, so picture and caption still go to their own handlers. The back picture's button is kept in backButton_ and exposed as BackButton(). A page that frames controls while they are pressed, as intercom does, can then get at it. The header needs a forward declaration of ui::TouchButton next to TImage. The BackClick comment should say these are touch buttons that ignore touches while their handler runs. Intercom then drops its hand-made title and aliases, and its own members of those names probably have to go from its header. It switches to WithTitle().

The test should build a titled page with the close chrome. It should check that lblTitle is found by name with that geometry and font, and that imgClose and lblClose equal imgBack and lblBack. No child should be named imgBack. Clicking the picture once and the caption twice should count one back and two captions. A plain page should have no title and no close aliases, and its BackButton()'s picture should be imgBack.